The colour button's zoomed outline draws its rings by filling four one-pixel edge strips by hand. The drawing helpers file already has an internal routine that draws exactly this kind of one-pixel rectangle outline in one colour, following the project's "right and bottom are one past the last pixel" convention. That routine is private to the helpers file, so the button code repeats the logic. Make the single-colour frame outline available to other drawing code, and have the colour button use it. The zoomed outline should look the same as before, with the duplicated edge-filling code gone.

In the helpers file, FrameRect lives in an anonymous namespace together with Segment. It returns early when nRight <= nLeft or nBottom <= nTop. Otherwise it fills one-pixel strips along each edge, with the right edge at nRight - 1. DrawFocusFrame and DrawFocusRing call it. CColorButton::DrawZoomedOutline does the same work by hand. For each ring it fills the top row at rc.top(), the bottom row at rc.bottom(), the left column and the right column at rc.right(), all using rc.width() and rc.height(). Since QRect::bottom() is top + height - 1, that is the same outline FrameRect would produce.

I'll make the routine public rather than copy it or give the button its own local lambda. I'll move the closing brace of the anonymous namespace up so that only Segment stays internal. I'll rename the function DrawFrameRect so it matches the Draw3DFrame / DrawFocusFrame / DrawFocusRing naming in the header. I'll declare it there with a one-line comment, next to the existing note about the exclusive right/bottom convention. The two internal callers switch to the new name.

In the button, I'll pass right and bottom as rc.left() + rc.width() and rc.top() + rc.height(), which are exclusive bounds. I could write rc.right() + 1, but that is the same value, and the width form shows the intent more clearly. The colour choice stays the same: face for i < nRing, black after that. There is one edge case. When a ring becomes empty or inverted (i large enough that width or height is zero or less), the old code filled strips with non-positive size, which Qt probably ignores. The new call returns early instead, so it draws nothing, whereas the old code still drew its one-pixel-thick strips whenever the other dimension stayed positive. A one-pixel-wide ring draws overlapping strips in both versions, which is harmless with a solid fill. I still need to check that the button's source includes the helpers header and that nothing else used the old internal name.

A test should render DrawZoomedOutline into a QImage for a few rectangle sizes and nRing values. It should compare the result pixel for pixel with the old hand-filled output, in particular the rightmost and bottommost pixel of each ring. A direct test of DrawFrameRect should check that a zero-width or zero-height rectangle draws nothing, and that a 1×1 rectangle colours exactly one pixel.